Code across the project tests mech settings against bare numbers: physical weapon type against 0, targeting system against 1, 2, 7 and 8, movement type against 1, Omni/LAM/utility against 1 to 3, Artemis against 0. A reader cannot tell what these numbers mean, and a wrong number slips through easily. These checks should read by meaning, with no change in behaviour.

In this file, ArmsSubject::ApplyPhysicalType and CheckPhysicals test PhysicalType() against a literal 0. Here 0 means no physical weapon is chosen. ApplyPhysicalType clears each ticked arm box and drops the weapon's slots when the type becomes 0. It re-runs CheckPhysicals only for a non-zero type with an arm mounted. CheckPhysicals unchecks both arms when the type is 0. The logic is right. The problem is that 0 carries no name. Other files use the same literal, in the chart entries, the record sheet's weapon chart, the quad-switch refusal and the arm-control enabling. So I compare against the named PhysicalNone everywhere instead of 0.

I keep the qint16 storage and only swap literals. Moving to an enum class would mean casts at every setter and in the name lookups such as gGetPhysicalName. In other files the same literals become names too: MoveQuad, the TargSys and Mod values, and ArtemisNone. The engine-type check becomes IsLowtech(). I still need to confirm that each name holds exactly the old number. A test should pin down that choosing None clears the checked arm boxes and their slots, and that a non-None type with an arm mounted still marks the physicals.